Running kavrix with --help, or with bad arguments such as two note files, always prints English, even when the user's language has a translation loaded everywhere else. The usage text, the "Try 'kavrix --help'" hint and the "only one note file" error should appear in the user's language. The help lines should stay within 80 columns once translated, and no window should open.

Right now main parses the arguments first. On Help, Version or Error it writes parsed.text and returns, before any application object or translator exists. Because the texts in the parser are plain string literals, they can never be translated. I'm turning the help text, the try-help hint and the one-file error into tr() calls in the command-line code. Even then they would come out in English, because nothing is installed yet when parsing happens. Building the full QApplication just to print help would be wasteful and would need a display. So only when the action is not Run do I create a QCoreApplication, call installTranslations on it, and parse again so the texts come out translated. The normal Run path keeps parsing only once.

To parse the second time, parsed has to stop being const. The parser's own errorText still depends on Qt's catalogue, and I'm not handling that here. For tests, the language test should check that --help equals the translated "Usage: kavrix" message, that every line is at most 80 characters, and that two files give the translated error.